The board is laid out as if the whole window were free, so the HUD corner (FPS and points readouts) sits on top of the play area and can hide the snake or the item. The board should leave that corner clear. Its layout should adjust whenever those readouts are turned on or off.

Today SnakeBody takes only the engine and computes m_Layout from LayoutForWindow(*m_Engine, p_Grid) in Reset and Layout. The layout knows nothing about the HUD, so cells can land under it. SceneBackground and PointToCatch need the same fix as SnakeBody. GameCore owns the HUD extent and can update it when the FPS or points toggles change. So I give SnakeBody a non-owning const Lib::RectSize* m_KeptClear, pass it as a third argument to LayoutForWindow, and default it to nullptr. That keeps other callers and tests building, and null should mean nothing is kept clear. I pick a pointer over a copied size because a copy would go stale each time the HUD changes. The caller re-runs LayOutScene after updating its member, and every board piece then reads the current corner.

The pointer is not owned, so GameCore's m_HudCorner has to outlive the three pieces. Since it is a member of the same object, that holds. I pass &m_HudCorner in GameCore's initializer list. That is fine even before the member is initialised, because only the address is stored. LayoutForWindow still needs to accept a possibly null third argument, and I need to check how it uses that argument. A test should pin down that, with the FPS or points readout shown, no cell rect overlaps the HUD corner. It should also check that hiding both readouts gives back the full-window layout.